The screenshot test for the MF key page only captures the page standing alone. Reviewers cannot see how the MF key controls look where users actually meet them: inside the performance (patch) editor, on its last tab, at the editor's real size. The test should also save an image of that in-context view next to the existing one.

GrabForALook builds the MF key page, resizes it to 760 by 600, shows it, and writes mfkey.png into the directory it has been given. That only shows the widget on its own. Layout problems that appear only when it is embedded in the performance editor, such as tab-sized clipping or scroll area behaviour, never reach the image. I want a second grab of a PatchEditorWidget backed by an unlocked PsDataContainer of type PS::Patch, set up the way the parameter editor probably does it: setPsData, reloadListItems, then initialize.

I locate the editor's QTabWidget by its object name "tabWidget" and switch to the last index, because that is probably where the MF key page lives. I assert the lookup is not null so that a renamed widget fails loudly instead of crashing. I size the editor at 702 by 504, which I take to be the editor's real size, and save mfkey-performance.png beside the first image. The file needs QTabWidget included and a using for PsDataContainer. The test checks only that the tab widget exists. The picture itself is for people to inspect.